A log output can be pointed at a symbolic link that leads to a file the command itself writes or reads. Today that can go unnoticed when the link dangles, runs through a chain of links, or has a target relative to its own folder. The open then creates or overwrites the command's file. Two names should count as the same file whenever an open at them would reach or create the same file, whether or not that file exists yet. Links that loop reach no file and should match nothing. Links that lead elsewhere should keep working as before.

The clash checks that keep log outputs off a command's files rely on `SharedDefs::SameFile`. The existing tests cover other spellings of one existing file. I expect a dangling link fails the same-file test today: canonicalising a dangling link fails, and `weakly_canonical` probably just falls back to the link's own name. So "pub.lnk" pointing at a not-yet-written "k9_pub.key" looks like a different file. An append or write open with O_CREAT then makes exactly the key file the command is about to write. That needs checking against the current body of `SameFile`.

I want one function, `WillBePath`, that returns the absolute, canonical name an open at a given name would reach or make. It follows links by hand with readlink. It resolves a relative target against the folder of the link, not the working directory, which is how "sub/up.lnk" pointing at "../k9_pub.key" reaches the top folder. It keeps following through chains, including a link to a dangling link, and canonicalises the folder part of the final name. A plain new name such as "new.bin" resolves to its canonical folder plus the name. If the hops run past a limit, as with loop.a and loop.b, it returns an empty string, and an empty name also gives an empty string. `SameFile` then compares these results and treats an empty result as matching nothing, so two looping links are not the same file even though both come out empty. The test compares against the canonical temp folder because the temp root may itself sit behind a link.

Every caller that notes or checks files should go through this resolution. That includes noted outputs named through a link, like "out.lnk" standing for "priv.key", and the log file handler's refusal before it opens. The test should pin down the resolved name for a dangling relative link, a chain, a relative link in a subfolder, a name with "..", a link to an existing file, a fresh name, a loop and the empty name. It should also check `SameFile` both ways: true through links, false for an unrelated name and for the loop.